The reading of the interfaces file's network settings and the rewriting of that file on save can only be exercised through the file on disk. Loading and saving also read the file in two different ways: line by line in one place, whole in the other. I want the parsing of the settings and the rewriting of the file's text to be reachable on plain text, so they can be tested without a station. Both paths should read the file the same way. The panel test should also confirm that the address, net mask, gateway and name server survive a restart.

Today `ReadLanParam` opens the interfaces file in text mode, walks it with `std::getline`, and fills the four settings through `settingOfLine`. `SaveLanParam` opens the same file in binary mode, slurps it whole, checks `in.bad()`, and hands the text to `rewrittenInterfaces`. That function lives in the anonymous namespace and walks the string with its own find-newline loop. So there are two readers with two error paths and two line splitters. Only the file-backed entry points are visible outside, which means the parse and the rewrite can be checked only by running the whole station.

I plan to split each operation into a file half and a text half. One helper in the anonymous namespace reads the whole file in binary and reports failure through `openFailed`. Both `ReadLanParam` and `SaveLanParam` use it, so the "no line may be lost" reading applies to loading as well. The text halves become `readLanSettings(std::string_view)` and `rewrittenInterfaces(std::string_view)`. Both are declared in the header with a comment describing their contract, and the header gains `<string>` and `<string_view>`. I considered exposing just the rewrite. Reading is the other half of the round trip, though, and a test wants to feed the rewritten text back through the parser.

Both text halves share a small `forEachLine` template. It passes each line without its '\n' for matching, and the same line with its end for copying untouched. I prefer this to keeping `getline` for reading, because one splitter guarantees that reading and rewriting agree on what a line is. A '\r' before the '\n' stays on the line in both, just as `getline` left it. Whether `settingOfLine` copes with such a '\r' is unchanged and still worth a look.

Several edge cases need care. If the last line has no newline, `find` returns npos, `std::min(eol, size)` yields the whole remainder, and the loop ends after that line. An empty file yields no lines, and a trailing newline does not produce a phantom empty line. A setting line rewritten on save gets its line end from `addressLine`, or from the literal " \n" in the none case. So a final setting line without a newline comes back with one; only untouched lines keep their ends byte for byte. On the read side, a stream that goes bad midway now makes `ReadLanParam` return -1. Before, `getline` simply stopped and reported success. `ReadLanParam` still calls `clearAll` before opening, so a failed open leaves the settings cleared as before. `readLanSettings` clears them again itself, so it stands alone for tests.

The traces stay where they were: "ip:" and "NetMask:" during the parse, "--->new ip:" during the rewrite, and the DNS_none/Gateway_none summary. `SaveLanParam` still computes `hostFile` for the atomic write and keeps its mount check ahead of the read.

Unit tests should pin down the following on plain text. Parsing fills IP, NetMask, Gateway and DNS, and sets the none flags when a key has no value. Rewriting changes only the four key lines, keeps other lines and their ends as they were, keeps a still-none key as "key " on its own line, and handles a file without a final newline. In the panel test I add the four address entries with their editor keys. Saving an address runs the restart command and holds the keys, so the test waits until the station logs a run of "my_tavo" before going back. The views test can move onto the shared running-sim support at the same time.